When one load brings in several nodes with the same name, records are matched to nodes only by ordinal. This happens when a file holds a name twice, for example after an Overwrite wrote a nested file's nodes as the file's own, or when a file reuses a name. If the order or count of those nodes changes in the file, a record attaches to the wrong node, and the user's override lands on a node they never touched. Each record should stay with the node its change was made on, and that should still hold after saving and reloading.

Today a RefNode carries an ordinal and its FileStack, and SaveData/LoadChunk persist those along with its other data. Nothing records how the file itself held the node, so when same-named nodes shift, the ordinal alone pairs a record with the other node. The helper side will capture a file mark at bind time and use it to pair records with nodes before the ordinals are applied. That mark is the file's parent name plus a packed value (the node's place relative to that parent and its wire colour), and a value of 0 means unknown. For this to survive save and load, the record itself has to store FileParentName and FileMarkValues, and the matching in memory is not enough. So I add a kFileMarkChunk with two entries, written only when FileMarkValues is nonzero.

On load I read the subchunks into locals and commit them only if every read succeeds and the loop ends with IO_END. If anything goes wrong I fall back to an empty name and 0 rather than keeping half a mark. The mark only serves to tell apart nodes of one name, so a damaged one should read as unknown and should not fail the load. For that reason the case always returns IO_OK, the same way the FileStack case does. ClearLoadedData has to reset both fields, and Clone has to copy them. A test should round-trip a mark through save and load, check that a corrupted or truncated chunk yields 0 and an empty parent while the load still succeeds, and check that a record whose value is 0 writes no chunk.